Opening the main window currently means registering and decoding embedded PNG artwork: the icon and the warning sign. Because those pictures are bitmaps, they look soft on high-DPI screens. Artwork should instead be drawn from its vector form when it is needed, so it stays sharp at any pixel ratio and nothing is decoded before the first window appears. The main form should stop doing its own artwork setup.

Right now MainForm's constructor calls initArtwork() to register the static library's Qt resources. setUpWindow sets the window icon from artwork::kIcon, and showArtwork gives the warning label a QPixmap loaded from artwork::kWarningSign, which is a 16×16 bitmap. On a screen with a pixel ratio above 1 that pixmap gets scaled up and looks blurry. The whole scheme also depends on resource registration and PNG decoding before the form appears. The banner is already drawn at run time from ArtworkDrawing.h, so I'm moving the icon and the warning sign to the same vectors. The artwork namespace will offer programIcon(), iconPixmap(pixels, ratio) and warningSign(ratio). The label asks for warningSign(label->devicePixelRatioF()), so the sign comes out at the label's own ratio.

ParvelinApp already sets the application window icon, and it will use programIcon(). That means MainForm can stop setting an icon of its own: every window inherits the application's. AboutBox switches to iconPixmap as well. Separately, drop-down lists now come from a DropDownList widget that handles opening below its box, so opensBelowItsBox is going away. The explicit call on m_titleList goes too, though I still need to check that TitleComboBox inherits that behaviour. A test should check that warningSign returns a pixmap 16 logical pixels square carrying the requested device pixel ratio, that iconPixmap has the expected logical size at a fractional ratio, and that programIcon is not null.